When printing to a PDF file, the pages are written straight to the chosen path. If the write fails partway, or the path is a pipe, a folder, a read-only file or on a full disc, the user can lose the old file or end up with a broken one, often with no explanation. Saving to PDF should behave like saving a picture. The old file should stay until the new one is complete, and any failure should be reported with its reason.

Today the print paths, such as PaintSectionPage, paint straight onto a QPrinter whose outputFileName is the user's target. For a PDF, Qt opens and truncates that file itself, so none of the checks that WritePictureFile gives saved pictures apply. Those checks are keeping the old file until the new one is whole and refusing pipes, folders, read-only files and full discs with a reason. I add a wrapper, PrintToPrinterOrFile, that takes the printer and a callback doing the actual painting. Other kinds of output, a real printer or an empty file name, just run the callback and report success.

For PDF I considered checking the target before printing. That cannot catch a full disc or keep the old file intact. So I point the printer at pages.pdf in a QTemporaryDir, print, restore the original file name, read the bytes back and hand them to WritePictureFile. That reuses one saving path and one set of messages.

Edge cases: the temporary dir may be invalid, and the temp file may not exist after printing. Both return a failed result naming the target and the reason. The output file name must be restored before any early return after printing. Callers that print to PDF still need a look and should switch to the wrapper and show the message. Tests should pin down that a read-only target is untouched and that the printer's file name is unchanged afterwards.